Typing in the study window's text fields during manual acquisition does not behave like text entry. A space typed in the comment is swallowed and takes a point, so comments cannot contain spaces, and Return does nothing useful. Pasted tabs, line ends or escape characters go straight into the comment or title. The comment should stop at the 20 characters the file holds. Typed titles should stop at 80 characters, but a longer title read from a file must still show whole and stay editable. Sorting a trial should count as an unsaved change. The plot frames should follow the window when it is resized, maximised or restored.

Right now the window's event filter is installed on the application and passes every key from any widget in the window to ToucheFenetre. That includes the comment QLineEdit, so Space takes a point there and never reaches the text. The existing test even relies on this. Its Touche helper clicks keys into "EditCommentaire", and it asserts that the comment stays empty because the space was consumed. That assertion documents the bug, so I drop it and send Touche's keys to the window itself. Shortcuts still reach ToucheFenetre that way.

In the filter, a QLineEdit source gets two exceptions. Space goes through to the edit, so a comment like "Um 12 V" keeps its spaces, and the test must check that DernierPoint is still -1 afterwards. Return and keypad Enter move focus back to the window. After that, Space takes a point again, and the ButtonAcquisitionManuelle button must still take one while the comment has focus. Every other key still goes to ToucheFenetre, and the check that ignores dialogs stays as it is. I could have stopped installing the filter while an edit has focus, but then Escape and the other window keys would stop working while typing.

For control characters I want one small QValidator on both EditCommentaire and Edittitre. It turns every Other_Control character into a space and always returns Acceptable. A validator covers typing and pasting alike, where a textEdited handler would fix the text only after it has been shown. The paste test uses "a\tb\r\nc", an escape and "[2J". Each control character becomes one space, so it must give "a b  c [2J" with two spaces for \r\n. It must also check that the trial's Commentaire matches the edit. The 20-character limit on the comment probably comes from the form's max length. The test pins it by typing a longer phrase and expecting "charge variable 24 V", and whether anything else enforces it still needs a look.

The title needs care. A fixed max length of 80 would cut a 100-character title read from a file as soon as setText runs. So in TraceTout I set the max length to the larger of 80 and the current title's length, while the signal blocker is active. The test types 90 characters and expects 80. It then assigns 100 characters through Titre.Affecte and calls ActionCar. Pressing End and Backspace must leave exactly 99 in Titre, which shows the long title was kept whole.

The frames lag because the filter reacts to the resize of PanelTraceCourbes, and that event arrives before its layout has placed the children. I watch Imagefond instead, on Resize and on Move. Imagefond is the layout area, so once it has its new rectangle the layout is final. A shared helper, RedimensionneEtVerifie, drags the window larger, returns it to its original size, maximises and restores it. After each step it compares every visible CadreTrace with the layout rule it is given applied to Imagefond's geometry. I use it here with four characteristics, and the load study can reuse it with DispositionCharge.

Last, around the sort I set Enregistre to true, trigger Trieressai1, and expect it to be false afterwards. The sort order is written to the file, so sorting has to mark the study as changed. The sort path probably needs to clear that flag, and I still have to check where it does so.